Appending a line to the history file has its lock failure and its write failure reported through two separate, nested paths. That makes the function harder to read and to test. I want one flat failure path that keeps today's messages, and a write that fails on a full device must report the system's own reason.

Today appendHistoryLine takes the flock and, only if that works, does the one O_APPEND write of the whole line inside an else branch. Each failure builds its own message. A lock failure gives the file name, ": lock: " and strerror(errno). A failed write gives the file name, ": " and strerror(errno), or "short write" when the count is short. The nesting hides that both cases are really one rule: the call succeeds only if the count written equals the text size.

I'll flatten it. I record whether the lock was taken, let the count be -1 when it wasn't, and derive written from the count alone. A single message then picks ": lock: " or ": " from the lock flag, and strerror(errno) or "short write" from the sign of the count. errno is still read before close, and no write runs after a failed flock, so the lock's errno survives into the message. The close still ends the lock in every case. A test should append to /dev/full, expect false, and expect the error to be exactly "/dev/full: " followed by strerror(ENOSPC). That pins the write-failure wording, which no test reaches today.